Serving app resources and IPC replies through the custom URI scheme copies every response body on the main thread before WebKit gets it. For large decoded assets such as images, fonts and bundles, this means a full extra allocation and memcpy on the UI thread for each request, and that can cause visible stalls. The response bytes should be handed to WebKit as produced, with no copy. Memory must be released correctly once WebKit finishes with it, and also when the main loop has already ended and the response is never delivered.

Right now `finish` takes a `std::string_view` and calls `g_bytes_new`, which duplicates the body. In `on_app_request` the worker decodes the resource on the pool, posts a lambda holding `answer` to the main queue, and only there builds a view over `answer.corpo` and copies it into GBytes. The IPC path does the same with the `reply` string. So the decoding work happens off the main thread, but the copy of the largest object does not.

To fix this I'll give ownership of the body buffer to GLib. `g_bytes_new_with_free_func` accepts a data pointer, a size, a destroy notify and user data. If I move the container into a heap object and pass a deleter that deletes it, the GBytes points straight at the decoded storage and frees it when the last reference goes, which happens after WebKit's memory input stream releases it. A small template helper handles both the byte vector in `answer.corpo` and the `std::string` reply, since both have `data()` and `size()`. The alternative is keeping `string_view` and relying on the lambda capture to outlive the stream. That fails because the stream outlives `finish`. Only GBytes reference counting ties the lifetime correctly.

After this, `finish` takes a `GBytes*` and consumes it. It reads the size from `g_bytes_get_size` before dropping its own reference, because the stream holds another. For the app path I build the GBytes on the pool thread, so the main thread does no work per byte. Moving `answer.corpo` out before `answer` is captured is fine because only `stato` and `intestazioni` are read afterwards. The edge case is `post` failing when the loop has ended. Today that is ignored, and with owned GBytes it would leak the body, so I unref `corpo` when `queued` is false. The request object is still left to the process in that case, as the existing comment says. On the IPC side I create the GBytes inside the posted lambda, so a failed post only destroys the captured string. The lambda needs `mutable` so `reply` can be moved from.

I should check that `g_bytes_new_with_free_func` behaves when the body is empty. An empty vector's `data()` may be null, and GLib accepts null data with size zero. The free function still runs, so the heap container is still deleted.

A test should serve a large resource and compare the bytes received against the file. It should also check that the Content-Length matches, run an IPC call and check its JSON reply, and, under a leak checker, shut down the loop while a request is pending to confirm the body is freed.